Callers of the binary file copy need a way to insist that the source holds exactly the bytes asked for. Today the copy only notices a source that is too short. When a whole file is meant to be moved, a source that has grown must be reported as its own outcome, and found before anything is written wherever possible. Existing callers must keep today's behaviour.

file_copy_range currently asks for the source's size, ignoring any error, and hands as much as the block loop would copy whole to the kernel, for any count. It returns done at once for count 0. It only detects a source that holds fewer bytes than count. I add an optional rest argument that defaults to the current behaviour, and a new end, source_longer. The kernel path now runs only when count is larger than a block. There the size is checked first: with an exact rest and more available than count, it returns source_longer with nothing copied. A failed size query now raises its error and ends as read_failed instead of being ignored. Smaller copies skip the size query. In the block loop, with an exact rest the last read asks for one byte more, with a read of at least one byte even for count 0. That finds the end directly behind the copied bytes, so a longer source is not written further.

Edge cases the tests must pin down: exactly the rest; a kernel copy that stops early; one byte more or less than the rest; small rests; and count 0 at the end of the file versus before it. Both the kernel and block paths must give the same outcomes. The app_copy_bytes caller with its exact mode still needs a look to map source_longer to a read failure.